The species page shows only the status lines and the description. It gives no picture of when in the year the species occurs in the current region, and it does not say how often I have recorded it there or overall. I want the page to show both, with the recorded counts beside the seen line, so that I can judge a species at a glance.

Today the window header declares the page's widgets, lblStatus, lblSeen and txtData among them, and two private helpers for the page's rows. The description box fills the whole band under the status lines. I am adding a SeasonChart member, chtSeasons, forward-declared like ElidedLabel. It sits between the seen line and the description, so txtData moves down and shrinks by the chart's height, both at build time and in Form_Resize. I am also adding two private helpers. showSeasons takes the bird id, status and scode that cmbNames_Click already has in hand, including the no-status branch, and passes them to the chart. recordedNote builds the "Recorded N times in region, M in all" note for lblSeen.

The chart has its own cost on big sighting tables. So showSeasons returns at once when the chart is hidden, and the member's comment says so. That lets a benchmark compare the page with and without the chart. clearBirdPage has to clear the chart too.

Edge cases: with no region selected the chart gets region id 0. The note says just "Recorded N times", it reads "once" for a single sighting, and it is empty when there are no sightings at all.

Tests should pin down the note's wording in each case and show that a hidden chart stays empty.